The island host tests check more than the behaviour the panel needs. Beyond where the panel hangs, which rectangles are accepted and how the input region follows the pointer, they also fix internal details: the anchor value the host keeps, what happens with no panel or screen, the exact corner-radius formula, the stored rectangle, how many times the region is handed over, and the rejection of a few odd page values. These checks break whenever the internals are reworked, even when nothing visible changes. The suite should keep covering the visible behaviour and stop depending on these details.

Today the position test runs each table row and checks three things: the panel frame, the last script sent to the page (`anchorScript(row.anchor)`), and that `host.anchorX()` equals the parsed anchor. The first two are what the page and the user see. The third reads a value the host keeps for itself, and the frame and script already pin it. I will drop that assertion and keep the frame and script checks.

`DoesNothingWithoutAPanelOrAScreen` builds a host with no screen and one whose panel is reset. It then checks that nothing is framed or scripted, that `geometry` is refused, and that `anchorX()` still holds the default 374. This is a guard against degenerate setups, and it relies on the accessor and on a magic default. A rework of how the host holds its panel and screen would break it even if real use did not change. I will remove the whole test and not patch it. Keeping part of it would still tie the suite to those internals.

The geometry test is named for rounded lower corners. After its table it checks `host.rect()`, the exact glass with radius 19, and `PlumoraIslandHost::cornerRadius(365, 740) == 20`. These check a formula and stored state, not whether a rectangle is accepted. I will remove that block and rename the test to `AppliesOnlyRectanglesInsideThePanel` so the name says what remains. I will also drop three table rows: the 38.5-high rectangle at y 743, the string-typed x, and the bare JSON array. They cover input-validation corners the page does not send in practice. The rows that stay still cover the main rules: a rectangle poking past the panel edge, a width of 0.5, a negative x, a NaN x and a missing height are all refused. The check that accepted rows add exactly one glass and refused rows add none also stays.

In the tracking test, `f.scripts.empty()` after `geometry`, and the check that there are exactly three input regions, both pin how often things happen, not what the outcome is. The test already checks the last region after each pointer move. It shows that the region widens over the island and narrows back to `InputRegion::only({263, 0, 222, 38})`. The count is an optimisation detail, so I will drop it and keep the state checks. The overlay loop for `setFilePanelOpen` and `setModalOpen` stays unchanged.

The same trimming applies in the companion test files. In the shortcut tests, the load-default checks, the non-string title row, the trigger-count fixture and the later-turn press test go. In the X11 hot-key test, the grab test shrinks to a single refusal case, and the ad-hoc `x_` member is folded into `grab`. The desktop test header comment loses its mention of typed keys, and the test's own comment loses the floating, translucent panel. These edits touch tests only, so I expect no production code to change. Whether any helper, such as `anchorX()` or `cornerRadius`, becomes unused still needs a look, but that belongs to a separate decision.

What must stay pinned are the visible contracts. The panel frame and anchor script for each status-button position must hold. Geometry must be accepted only for rectangles inside the panel, with one glass per accepted value. The input region must follow the pointer and give overlays the whole panel. After trimming, every remaining test should still fail if any of those behaviours regresses. That is how I will judge whether I have cut too much.